When a lens calibration has no focal length, or the image is a single pixel, building the undistortion map and correcting an image with it is not reliably well-defined. Both steps should complete predictably for such degenerate lenses, even though the map itself may hold meaningless values.

With fx set to zero, or a 1×1 image that makes the new camera matrix singular, the map computation probably divides by zero or inverts a singular matrix. The table entries then end up NaN or infinite. If the init or the per-pixel remap then turns those floats into integer coordinates or indices, the result is undefined behaviour and can read outside the source. I would rather keep such lenses accepted and make that step total than reject them at init. The existing contract, that vx_calib_len_init_map returns the pixel count, then holds for them too. The remap has to range-check a non-finite coordinate before any cast, treat it as out of bounds and write the border value.

The test builds a map for both degenerate lenses. It asserts that init returns img_w*img_h and that vx_calib_len_undistort_u16 returns 1 with border 9. It then checks that the output equals reference_undistort for the same map. The reference helper probably has to handle NaN the same way, so I need to look at it as well.